Filtered k-nearest searches on the pruned graph are slow when the filter matches only a small share of the nodes. The search still walks the graph and rejects most of the nodes it reaches. When few nodes match, it should read those nodes directly and rank them exactly. Searches should also be able to rule out far candidates cheaply before computing their exact distances. Results must stay bit-for-bit the same as today. The extra per-index data must stay consistent when nodes are stored, truncated or restored. It must also be counted in the reported memory use.

Right now the index keeps four parallel pieces of node state: `vectors_`, `levels_`, `lists_` and `records_`. `store_node` appends to them, `truncate_nodes` cuts them back, and `restore` moves the saved records in and picks the entry point. `memory_bytes` sums them. Every search builds a plain `GraphDistances` from the metric and the query. A filter only shows up as a gate on the walk, so a selective filter makes the beam do a lot of work for few usable nodes. Two derived structures are needed for this. One is per-attribute posting lists, so a planned scan can list the matching ids directly. The other is byte codes of the stored vectors, which let a `GraphDistances` prove candidates out against a threshold.

Both structures are derived data, so I'd rebuild them instead of saving them. `restore` calls `add_all` over the restored records, then codes all stored vectors. The alternative is adding them to `SavedState`. That would duplicate information and open the door to drift. Postings get one entry per node in `store_node`, taken from the record the store just appended. That happens only when the schema has attributes and the record is actually present. Codes get a separate `code_stored()` that passes the whole vector buffer and the node count. I'd rather not code each vector inside `store_node`. The build probably has to call `code_stored()` after each batch, and I need to check that every path adding nodes does so before searches use the codes. Searches get a `distances_to` helper that builds either the exact or the bounded `GraphDistances`. That way the build's `plan_node` and `search_planned` pick the mode from tuning or the plan.

As for edge cases: `postings_` is sized from `schema_`, which may be null. It is initialized in the constructor's member list, so I must confirm that `schema_` is declared before it in the class. Ids are narrowed to 32 bits for postings. `truncate_nodes` after a failed batch has to cut postings and codes back along with everything else, or a scan could return ids that no longer exist. `memory_bytes` must also include `codes_.bytes()` and `postings_.bytes()`.

Tests should pin down several things. Filtered and unfiltered results must match with codes on and off, and scan versus walk must agree. After truncation, no posting or code may point beyond `size()`. A restored index must search exactly like the one it was saved from. An index without a schema must still work.